The staff list view always shows its vertical scroll bar, even when it is empty or every employee already fits on screen. In those cases the bar scrolls nothing, it only uses space. It should appear only when there are more employees than visible rows.

Right now majBarre only enables or disables m_barre depending on whether m_page is empty, and it syncs the slider position. The bar stays visible in every case. paintEvent always subtracts m_barre->width() from the usable width, so the rows leave a blank gutter even when the bar is pointless. The reader already has extremites, which gives the first and last employee. If the first and last entries of m_page match those, the whole list is in view. An empty page counts the same way. I'll hide the bar in that case. The comparison only runs when extremites succeeds, so on failure the bar stays shown.

Hiding the bar changes the width available for painting. So paintEvent has to count the bar's width only when it is visible, and majBarre calls update() when visibility flips. A test should cover no employees and three employees (no bar), exactly as many employees as rows (no bar), one more than that (bar), and a large count (bar).